Files saved from the viewer name no patient or study, so a saved edit can't be filed with the exam it came from. Users want a preference, "Keep patient and study in saved files", that keeps them. It should be off by default, and the preferences dialog has to honour it.

This test walks a table of preference-dialog entries. Each row gives the label of a control, a second column (0 in every row near this one), and a setter describing the UserOptions the dialog should produce once that control is used. Bool-backed boxes such as "Show background image" expect true. Int-backed ones such as "Automatic close" expect a number. The dialog is gaining a CheckChoice labelled "Keep patient and study in saved files", backed by the bool member UserOptions::keepPatientAndStudy. Its default is false, and the saver copies patient and study only when it is set. Without a row here, that box would go unchecked by the test.

I add one row after "Automatic close", in the dialog's order, expecting keepPatientAndStudy to become true. The label must match the dialog's exact text. Putting the row beside the other check boxes keeps the table in step with the dialog. The new member takes part in UserOptions' defaulted operator==, so a box wired to the wrong field, or one that fails to flip the option, should make the comparison fail. Settings persistence under "KeepPatientAndStudy" and the save path are other concerns, probably covered by other tests.